The "only page's data damaged, beside its thumbnail" case in the cut-short/damaged files test builds its own second page from scratch. It should instead use the companion page the rest of the test already provides. That keeps this case's fixture consistent with its neighbours and avoids a one-off duplicate.

Right now this case's setup lambda builds a thumbnail inline. It takes `rpxtest::damage_page(1, COMPRESSION_NONE, 0)` and gives it a tags callback that sets `TIFFTAG_SUBFILETYPE` to `FILETYPE_REDUCEDIMAGE`. It then writes `three[0]` plus that page, and uses `overwrite_strips` with `0x55` to damage page 0's strip. The lambda already captures by reference, so it can reach `copy`, which the enclosing test defines. I expect `copy` is the shared second page other cases use, but I still need to confirm it is a reduced-image page. If it is a full page, this case would no longer match its description, and the expected empty result and messages would need another look.

The rest of the case stays as it is. It still writes two pages, still damages strip 0 of page 0 with the same byte, and expects the same outcome. The test should keep pinning that only the main page's data is damaged and the thumbnail beside it is not. That depends on `copy` being written as the second page, after `three[0]`.